A client has no way to send a header of our own with its calls. Services that want an API key or a bearer token in an `Authorization` header cannot be reached. I want a per-client setting, `QuorXmlRpcClientOptions::setRawHeader(client, name, value)`, that sends the header with every later call. Setting it again replaces the old value, and an empty value drops it. A matching getter should read it back. Headers the transport writes itself, and names or values that are not valid in HTTP, should be refused with `false`, leaving the client unchanged.

Today the options class only carries the `<i8>` flag. It keeps it in the side object that `QuorXmlRpcClientLimitsData::find`/`findOrCreate` attach to a client. The client posts its one stored `request`, which carries a fixed User-Agent and the text/xml content type, and nothing else can be added. The static, client-keyed options class is the natural place for the new setting. A member on the client would be the other option, but the options class already exists for settings beyond the client's own setters, so I put a list of name/value pairs in the limits data. `post` then copies `request` and applies them to that copy.

Validation lives in the setter. A null client is refused. So is a name that is not an HTTP token: it must be visible ASCII with none of the separators, and it cannot be empty. Host, Content-Length, Transfer-Encoding and Connection are refused whatever their case, because the transport derives them from the call. A value holding CR, LF or a zero byte is refused too. Names compare case-insensitively, so setting `x-api-key` replaces `X-Api-Key`. The removal loop has to step back after `removeAt` so no entry is skipped. An empty value removes the header without adding a new one. `rawHeader` returns an empty array when nothing matches.

This comes together with following redirects, which resends the call. When the new place has another scheme, host or port, Authorization and Cookie must not travel on, and the header documentation says so. The old "redirection, not followed" framing row goes away. A data-driven test should first set `X-Api-Key` to "old" and then try each case. An accepted key must arrive. An empty value must send nothing. A value with CR/LF, a name with a space, Host and a lowercase content-length must all be refused and leave "old" in place. No smuggled `X-Evil` may appear.